The card dialler takes a dial request that spells out the APN, user and password as separate fields. It has no way to tell whether the profile behind them was a fixed one or an automatic one whose APN was never looked up. An unresolved automatic profile should never reach pppd. Its "apn" is only a preference, and its stored login belongs to a different APN. The dialler should refuse such a profile as a bad argument before dialling.

Today the dialler test builds its request as a port, the dial string "*99#", and three empty fields for APN, user and password. The request carries nothing about where those values came from. The wider work replaces the loose fields with a single profile, the same ConnectionProfile the ppp layer now takes. PppDialler::connectLink refuses an automatic profile as BadProfile. The card dialler should refuse it too, and report DEV_ERR_BAD_ARGUMENT rather than dialling with a guessed APN and the wrong login. The card library already resolves an automatic APN before it hands the request over. The devrecords test checks this: the request it sees has autoApn false, with the looked-up APN or empty fields. So a request with autoApn still set is a caller error, not a case the dialler should try to handle.

In this test the request becomes port, dial string and a ConnectionProfile. I add an autoApn column to connectResult_data. The existing rows (up, nocarrier, gone) stay non-automatic and keep their results. A new row uses the "up" fake pppd mode with autoApn true and expects DEV_ERR_BAD_ARGUMENT. Using "up" matters: it shows the refusal comes from the profile check and not from a link failure. hangUp still has to return DEV_OK afterwards, so a refused dial must leave the dialler idle. The DialRequest type and PppCardDialler::connect still need checking, to confirm the profile field and the early return are in place.